Logs imported from other programs can hold values wider than our columns: an entity code of five digits, or a call longer than its field. Today such rows break things. A five-digit entity code is used as-is, and a recount can fail on an overlong row. Such contacts should count under their call's entity, and the recount and null-filling should finish for every row.

Today `CodigoEntidad` takes any non-zero stored `CodDXCC`, narrows it to int and uses it. The counters keep the code in four characters, so a value like 10000 names no real entity, and it probably trips the width check when counted. I'll accept the stored code only when it is non-zero and between -999 and 9999. Anything else falls back to `ObtenerCodigoDXCC(Estacion)`, as a zero code already does. I compare on the qlonglong before casting, so a huge value can't wrap into range.

`RellenarNulosLog` builds one UPDATE that sets every needed column, with the conditions joined by OR. The database probably re-checks the constraints of every column the statement assigns. So a row that only needed Rig filled, but has an overlong Estacion, can fail the whole statement and stop the recount. Running one UPDATE per column means each statement writes and checks only the column it fills. This relies on `valores` lining up one-to-one with `setNecesarios` and `condNecesarias`, which the loop that builds them appears to do; I should confirm that. Tests should pin two cases. A five-digit code should count under the call's entity. A recount with an overlong call should finish, leave no NULL Rig or Estacion, and keep the long call untouched.